The component-words struct has a nested `Setting` (a name and a value kind) that shares its name with the step expectation's `Setting` (property and value). That struct is about to gain a way to express a property that was never put. Two unrelated "Setting" types invite mix-ups, so the component one needs a distinct name.

Today `ComponentWords::Setting` holds a learned setting's name and its `Kind` (truth, number or text). `addSettings` fills a vector of them from answers like "a=true\nb=[value]". `Randomness::parentText` draws from that vector, and the words tests read it through a `kinds` helper. Separately, the step `Setting` carries a property and a value, and is gaining an `unset` flag so that "expect panel statesheet unset" can be read and round-tripped. The nesting keeps the compiler happy. Still, anyone reading code that touches both sees two `Setting` types with different fields and different purposes.

I rename the nested one to `Entry` rather than the step type. The step `Setting` probably has far more users across parsing, formatting and tests, while the words type is used in only a handful of places. I keep the `settings` member and `addSettings` as they are, since they still describe a component's settings. Everything that spells the type needs updating: the `addSettings` declaration and definition, the `find_if` lambda inside it, the `parentText` lambda and two locals, and the two test uses. Behaviour doesn't change, so the existing words tests, such as `KindsFromTheValuesShown`, should still pass. I also tidy the include order and wrap a few long lines while I'm in these files.